The tool-level test of feature stream finding repeats refusals that the builder unit tests already pin down: a bad "gnId" identifier, and a log path that comes before its root. The same duplication runs through other suites. I want each refusal tested once, at the stage that produces it. The tool test should keep only its own cases and point readers to where the rest are covered.

SaysWhyAFeatureStreamIsLostAndTheKeyReadLastDecides runs a table of streams through the tool and checks the "found" or "lost" line for each. Some rows test tool-level concerns: an unknown key, text that is not a JSON object, an empty object, and an unknown alias or naming reference. Two rows only repeat messages that belong to deeper builders. One is the "#x" gnId row, which expects no decimal number from 0 to 4294967295 after "#". The other is the logElement row whose "logPath" comes before "root". These decisions are made in the GNAOSpec and LogElement builders, which probably have their own tests. Keeping the rows here means any wording change in those builders breaks a test at a distance, and the same check then lives in two places.

I am dropping those two rows and leaving a short comment above the test naming the GNAOSpec and LogElement builder tests as the home of those refusals. The rest of the table stays as it is, including the log path row whose root comes first but whose path has no element, so the tool still shows that a logElement path failure reaches the user. Before relying on the comment, I still need to check that the builder tests really cover the "#x" identifier and the root-before-logPath order. The delegate verb tests get the same trim alongside this.